Read-only controls on the record windows still write to the database. Examples are a locked text box, or an answer mark that only shows the stored choice. If a program or an assistive tool changes the control's value, the next save stores it. Controls meant only to display a field must never write it back.

Today FieldBinding::submit() returns early while loading or when the view has no current record. Otherwise it walks every bound control and skips only the ones that are gone. For the rest it reads controlValue() and hands on anything valid that differs from what was shown. Nothing checks whether the control is meant to be edited. The user cannot type into a locked box, but its value can still be set some other way, for example through an assistive tool that can set values, and submit() would then store it. I'll skip any control whose "readOnly" property is true. QLineEdit and QPlainTextEdit already expose that property. Buttons such as check boxes can carry it as a dynamic property, which the read-only helpers probably set. Reading the property is simpler than listing widget types, and it covers both kinds with one check.

Controls without the property read as false, so they keep writing as before. The header comment needs a sentence saying that read-only controls never write. The window layouts that should only display a field also need marking Locked, so the binding treats them as read-only; Text4 and Text7 are two of them. A test should bind a locked line edit and a check box with readOnly set. It should change each value in code, submit, and check the view gets nothing for those two. A plain editable control changed the same way must still be submitted.